When the first or last row of a menu card is hovered or keyboard-focused, its highlight fills the row's whole rectangle. That squares off the card's rounded corners and paints over its hairline border. The highlight should stay inside the card's rounded, bordered outline so the card keeps its shape.

Right now MenuControlRow::paintEvent fills rect() with menuRowHoverColor. MenuActionRow's paint gets the full rect and a hover amount that becomes 1 while the row has focus. Neither row knows it sits inside a MenuCard with rounded corners and a hairline border. So a lit first row covers the card's top corners and top edge, and a lit last row covers the bottom ones. I don't want each row to work out whether it is first or last. Instead I'll give both rows one shared clip path in menu card code: the card's rect inset by Metrics::kHairline on each side, rounded at kCardRadius minus the hairline, and translated by minus the row's pos() into the row's coordinates.

A row whose parent isn't a MenuCard falls back to its own rect, so it paints as it does now. MenuActionRow also needs antialiasing turned on so the clipped corners come out smooth. The header declares the function, and both rows include QPainterPath. The test renders the panel at rest and again with the language card's first row hovered and the footer's last row focused. Pixels at the corners and borders must match the rest image. Pixels just inside the rows must equal the hover colour over the surface, which shows the fill still paints.